Double-clicking the button drawn inside a grid cell fires its action three times: once for each release and once more for the double-click itself. Each physical click on the button should trigger the action exactly once, and clicking it should still make that cell current without opening an editor.

Today `editorEvent` intercepts press, release and double-click on the button area when the left button is used. It swallows the press, and it emits `buttonClicked` on both release and `MouseButtonDblClick`. A fast double click arrives as press, release, double-click, release, so the handler emits three times for two clicks. The double-click event is the second press, not a separate click, so it should not count as a click.

I will stop matching `MouseButtonDblClick` at all, so it falls through to whatever handling comes after this branch. That needs a check that a double-click on the button does not open an editor. For the press inside the button I will return false, not true, so the delegate no longer claims it and the event counts as unhandled. The release alone emits and returns true, which keeps the release from opening an editor. A test should confirm that one emission happens per release, that a double-click gives exactly two, that right-button and outside-button events are left alone, and that no editor appears.